The dialogs need a paper-size picker. It should list the standard papers plus a user-defined entry and preselect the paper matching the document's size in either orientation. Once a paper is chosen, the dialog should get its dimensions in the chosen orientation, so that each dialog does not rebuild this logic itself.

The dialog-parts header already gathers small shared helpers such as CheckBoxes, PlainLabel and the Dlg text lookups. Nothing there deals with paper, yet the new page set-up module supplies a standard-paper table through Paper, kPaperCount and UserPaperIndex, and a PaperIndexOf lookup that matches either orientation within half a millimetre and falls back to the user entry. I'll add two helpers. FillPapers clears a combo box, adds every paper name with Dlg("UserPaper") in place of the last entry, selects PaperIndexOf's result and returns that index. PaperSizeMM swaps the stored portrait width and height when the orientation is horizontal.

I'll only forward-declare QComboBox in the header and include it in the implementation, so the header stays light. QSizeF is included as well, though a declaration that returns it by value needs no more than a forward declaration. A test should pin down three things: a landscape size still selects its portrait entry, an odd size selects UserPaperIndex, and PaperSizeMM swaps the sides only when horizontal is true.